The HTTP server's threading no longer fits how it is used. A request's events run on the network thread that read it whenever a budget allows, whether or not the link's work is quick. A request that waits on the database can therefore hold a network thread while other connections stall. Body bytes also go to the link in pieces, guarded by a lock and atomics that both sides share. I want slow link work kept off the network threads, and only work a link reports as short and non-waiting (through an `AnswersInPlace` override) run in place. Each link should get one complete request, and the switches that have no effect should stop cluttering the server's interface.

Today the network runs on a shared pool of Asio threads, two more than there are cores and at least four. A connection's events run on whichever network thread read the data, as long as all but one network thread may do so and nothing of that connection is waiting. Otherwise they go to a worker pool capped at 128 threads. The rule only counts threads. It knows nothing about the work, so a `DataReceived` that blocks on a database can occupy a network thread. `DataReceived` also fires each time body bytes arrive. That is why `FBodyLock` guards `FBodyIn`, and why `FContentIn` and `FComplete` are atomics: the network side and the workers touch the same request at the same time.

I want each side to own its data outright. Each core, with a minimum of two, gets a network thread with its own event loop. An accepted connection stays pinned to one of them, so its reads, writes and time limits need no locks. The network side reads the whole request, header and body, and hands it over once. The response comes back once, and the network side writes it. Nothing is shared while either side works on it, so `FContentIn` and `FComplete` become plain fields and the body mutex goes away. The connection's comment should state this ownership rule.

Deciding where a request runs has to come from the link, because only the link knows whether its work waits. I'm adding a virtual `AnswersInPlace` to `TRtcAbsDataServerLink`, false by default so every existing link keeps going to the workers. It is asked on the network thread after `CheckRequest` accepts a complete request and before any other notification. `TRtcDataServerLink` forwards the accepting child's verdict. A link needs to inspect the body without consuming it, so I'm adding `PeekEx` next to `ReadEx`. The server module will probably answer true for hello and start actions and for small bodies that hold no containers. I considered keeping the budget heuristic with tighter numbers, but it would still guess about work it cannot see.

There are edge cases. A request runs in place only when nothing of its connection is queued, which keeps events in arrival order; only the network thread queues, so nothing can slip in meanwhile. Connect and disconnect events always go to the workers. If the connection closes partway through a request, the links see only the disconnect events, with the request as far as it arrived: header, announced length and bytes received. The header comment needs rewriting, since `DataReceived` is now called once with `Request().Complete()` holding.

`MultiThreaded` and `Blocking` have never had any effect. I'm moving them, and the default port, into a separate base class in `http_server_inert.h`, so the server class carries only settings that do something. The default port moves there as `kInertDefaultServerPort`, with the same value as the old literal so behaviour does not change. The data module can then drop its `setMultiThreaded`, `setBlocking` and redundant `setServerPort` calls. Other callers of those setters still need a look to make sure they compile against the base class.

Tests should pin down several things. `DataReceived` is called exactly once per request, with `Complete()` true and `ContentIn()` equal to `ContentLength()`, even for a large body. A link that keeps the default runs on a worker thread, and one that answers true runs on a network thread. Pipelined requests on one connection are answered in order when in-place and worker requests are mixed. A client that disconnects mid-body produces only disconnect events, with the partial counts. The existing header, body and total-bodies limits should still refuse with 431, 413 and 503.